Loading a problem that names a different domain from the loaded one stops mid-read and asks "Do you want to continue ?" through the messages port. A caller without a blocking dialog, such as a scripted or event-driven front end, cannot drive this. The load should instead stop with the question outstanding and resume once the answer is supplied. The existing blocking behaviour should stay available for current callers.

Today parseProblemText hands the work to ProblemParser::run. Once it has the problem and domain names, run compares the domain name against loadedDomainCaption. On a mismatch it calls messages_.ask with kOtherDomainQuestion and refuses the file unless the answer is Yes. So the question is asked inside the parser and the caller never sees it. I want the answer to be an input, `otherDomain`. When it is empty on a mismatch, run records the question in `pending` and returns before `accepted` is set, which leaves nothing accepted and no refusal. An answer other than Yes still refuses with the same text, and Yes continues as before.

I keep the old four-argument overload by wrapping the new one in askPending. That overload still asks through messages, so existing callers behave as they did. chooseProblemFile and saveSolution get the same pair of overloads.

Tests should cover four cases:
- a matching domain never sets pending;
- a mismatch with no answer sets pending and leaves accepted false and no refusal;
- an answer of No refuses;
- an answer of Yes parses fully.